The helper that counts how often a piece of text appears in captured program output lives as a static member of the window-session test helper. Tests that have nothing to do with sessions still reach into that class to use it. Counting substrings should be an ordinary shared test utility, usable anywhere.

Right now windowSession owns a static occurrences(text, piece). It walks text.find from each match position plus one, so overlapping matches count. waitForOutput calls it internally, and the window tests call windowSession::occurrences directly on output strings. That couples a plain string utility to the session class. The game-window test is also moving to a shared small-world setup header, and the other suites will want the same counting.

I'll take the static member off the class and have waitForOutput call a free countOf from the shared support code instead. I still need to check that it is declared somewhere the session header includes. Its behaviour has to match the old one exactly, including the overlap rule and the empty-piece case, because the EXPECT_EQ checks for exact counts of 1 or 2 in the console and game tests depend on it. Every call site switches to countOf. A small unit test should pin down counts for no match, multiple matches and overlapping matches.